Several GUI test files repeat the same setup by hand: a settings store in memory is installed as the preference store and cleared afterwards, and some tests also build a main menu delegate, a document controller and a temp dir, then close any open windows at the end. This repetition is long and easy to get subtly wrong. A shared test fixture should provide this setup once, so the tests become shorter and their teardown stays consistent.

The Welcome fixture here owns a MemorySettingsStore, a MainMenuDelegate, a DocumentController built from the bundled database's sig file format, and a TempDir. It calls PreferenceController::setStore in its constructor and resets it in its destructor. The destructor also walks documents->windows(), clears each SigDocument's change count, closes the window and processes events. The message-text test builds almost the same objects in the same way. I plan a shared application fixture, test::App, from a new gui test-support header. It will own the store, delegate, documents and dir, and offer closeWindows(). Welcome will derive from it and keep only the recent-patches seed, its StartWindow and the window reset.

Member order matters. Because the base is constructed first, the store is already installed by the time Welcome writes kRecentKey. That write now happens after the DocumentController exists, which was not true before, so the recent list is probably read later, when the start window asks for it. This should be checked. Welcome's destructor calls closeWindows() before resetting its window, and the base then clears the store, so the old teardown order is kept. Tests that need only settings should use a lighter scoped-settings helper. The welcome tests should behave exactly as they did before.